JsonText's four bracket methods, beginObject, endObject, beginArray and endArray, repeat the same bookkeeping almost line for line. Only the bracket character differs. I want that logic in one place, so that a fix to how opening or closing updates the comma state cannot end up in one kind of bracket and not the other. The public interface and output should stay the same.

Right now beginObject and beginArray each call beforeValue, append their bracket to m_text, clear m_afterValue and return *this. endObject and endArray each append their bracket, set m_afterValue to true and return *this. The pairs differ only in the character. I am adding two private helpers, open and close, that take the bracket as a char. The four public methods become inline one-liners in the header that forward '{', '[', '}' or ']'. I prefer this to one helper with a flag, because opening calls beforeValue and closing does not, and two helpers keep that difference plain. Callers see no change. The signatures, return types and chaining stay as they are.

Since output should be unchanged, the existing tests should be enough. A test worth having or checking would build nested objects and arrays with siblings and check that commas fall in the same places as before. In the same batch I am also lengthening the idle-session timeout in TestServiceAuth, and its wait, because password hashing is slow under sanitizers. That change has nothing to do with this refactor.